Two benchmarks, one rendering ten seconds of talking to BMP frames and one rendering ten seconds to frames plus AVI, open with the same setup block copied line for line. Both initialise the player, create a 320x240 context, load the synthetic sample model (skipping with an error if it fails), write a 10-second talking script into the temp dir, and set the animation to 25 fps at 320x240. The duplication means any change to the scenario has to be made twice and could drift between the two. Both benchmarks should share one setup and keep their current behaviour.

Right now BM_RenderTenSecondsToBmp and BM_TenSecondsToFramesAndAvi each run the same sequence on their own CRenderJob. They call InitPlayer and CreateContext(320, 240), then LoadTjm on the synthetic model. If LoadTjm does not return 1, they call state.SkipWithError and return early. Otherwise they call WriteTalkingScript into the private temp dir with 10000 ms, then LoadTps and SetAnimation(25, 320, 240, 256, 1). The only differences between the two benchmarks are the temp-dir prefix and what the timed loop does afterwards. So the shared piece is exactly the part from InitPlayer through SetAnimation.

I'm pulling that into a free helper next to WriteTalkingScript. It takes the benchmark state, the job by reference and the temp dir by const reference, and returns a bool. The early return is the awkward part. A helper can't return out of its caller, so it reports failure and each benchmark does `if (!...) return;`. The skip message stays in the helper so it stays identical for both. I considered making the helper construct and return the job instead. That would pull MakeJobServices and the job's lifetime into the helper and might hit copy or move limits on CRenderJob, so I'm passing in a job the caller already built. The dir must already be created, since the script path comes from dir.path(). Both callers call Create before the helper, so that ordering stays. The Capture guard in the BMP benchmark is also still set up before the helper runs.

Nothing outside these two benchmarks should need to change, though it's worth checking whether other benchmark files copy the same block. There is no behaviour to test as such. What I need to confirm is that both benchmarks still build and run, that they skip with the same message when the model is missing, and that the per-iteration work (reseeding Rng and rendering) is unchanged. The timing numbers should come out comparable to before.